When the settings can't be saved, for example because a plain file sits where the settings folder should be, the Tests and Actions dialog and the program settings dialog still open looking fully usable. The user finds out only when saving fails with an error box. Both dialogs should say so as soon as they open, in one plain sentence that names the folder and the reason. The sentence should sit below the existing controls, and the dialog should grow taller to fit it without getting wider. Screen-reader users need the same sentence as the dialog's description.

Today a settings dialog opens the same whether or not the settings can be written. The only feedback is ComplainSaveFailed, which shows a critical message box naming the file and reason after the user has already made changes. There already seems to be a MaySave check that fills in a SaveFailure with the file and reason, so I can run it when the dialog is built. If it says no, I add a helper in the dialog support code that both dialogs call after laying out their controls. It creates a word-wrapped label named lblCannotSave, places it at the dialog's current bottom edge with a Twips(120) margin on each side, sizes it with heightForWidth, fixes the dialog's size to the new height while keeping the width, and sets the same sentence as the accessible description. Appending the label below everything avoids reflowing the hand-placed controls.

Both frmTestsAndActions and frmOptions need to call the helper at the end of construction. I still need to confirm that neither dialog resizes itself afterwards, because that would undo the fixed size. Edge cases: when saving is possible, no label is created and the description stays empty. A plain file in place of the settings folder blocks even root, so the test does not depend on which user runs it.

The test goes in the accessibility suite and covers both dialogs. In the usual case there is no lblCannotSave and the description is empty. With a file at the folder's path, the test checks the exact sentence (reason "Not a directory") on the label and in the description, the same width as the usual dialog, every direct child ending above the label, the label ending inside the dialog, and the label tall enough for its wrapped text.